When `ls_tree` or `cat_file` is given a repository-relative path whose name starts with "http" (for example "httpd/"), the path is wrongly treated as a full URL and never joined to the repository URL. Listing or reading such paths should resolve against the repository like any other relative path.

In `ls_tree`, a path is used as the target unchanged if `text_starts_with(path, "http")` holds, or `is_url(path)` holds, or it begins with the working-path text. Otherwise it is appended to the password-stripped `url` with a slash. `cat_file` uses the same prefix test to decide whether to skip its relative-path handling. The plain "http" prefix check is the cause: a directory like "httpd/" or a file like "http_config.txt" matches it and is sent to the server as if it were a URL. My guess is that `is_url` already recognises real http and https URLs, which would make the prefix test redundant as well as wrong. I still need to confirm that in `is_url`.

My fix is to drop the prefix test in both places and rely on `is_url` alone. Tightening the prefix to "http://" would still copy logic that `is_url` probably already owns. I'll add a comment saying a URL is used as written and a path that only begins with "http" is not one. Tests should check that "httpd/" is joined to the repository URL in both functions, and that a real http URL and a path under the working path still pass through unchanged.